The simulated device under test answers every test operation with "OK" or a fixed scripted text. That makes the engine's receive calibration (test_run_rssi, test_get_rssi, test_stop, test_dev_init) impossible to exercise realistically: no reading follows the generator's level or the cable loss, and a device that never answers a given test word cannot be simulated. I want the device's receive behaviour to be tunable from its command-line argument: cable loss error, RSSI offset, which port is cabled, isolation, noise, sensitivity, not-ready readings and busy inits. I also want `test_silent=WORD[,WORD...]` to make chosen test words go unanswered, with the usage text describing all of this.

The option table maps each `key=value` of the device argument to a small lambda over SimDutConfig. Integer options go through parseNumber with inclusive bounds. Text options go through setText. `test_reply` currently feeds setText straight into `behaviour.testOperReply`, a plain string defaulting to "OK". The behaviour struct and SimDut are being reworked around a receive model. `testOperReply` becomes an optional so that "nobody set a default" can be told apart from "the default is OK". A new `radio` block holds the model's parameters. So this parser has to learn the new keys, and `test_reply` has to stop assuming a std::string target.

Several model parameters are fractional dB values: loss error, RSSI offset, isolation and sensitivity. parseNumber is integer-only, so I add a parseDecimal built on std::from_chars for double. It keeps the same strictness as the integer path. Empty text, a parse error or trailing characters all reject. I write the bound check as `!(value >= low && value <= high)` so that a NaN fails it rather than slipping through. The ranges I pick are generous but finite: ±60 dB for loss error and offset, 0 to 120 for isolation, −150 to 0 dBm for sensitivity. The counts rssi_noise, rssi_not_ready and init_busy stay integers. rssi_noise goes from 0 to 40 and the other two from 0 to a million.

rx_port should accept exactly "A" or "B" and store the single char. Lowercase or anything longer is an error rather than a guess. For `test_silent` I want a comma-separated list that adds to whatever words an earlier `test_silent` already put there, so repeating the option accumulates. Each word must be non-empty and free of whitespace. An empty item such as a trailing comma or "a,,b" fails. I collect the parts first and insert only after the whole value is good, so a rejected option leaves the set unchanged. The set uses `std::less<>` to match the header's declaration and allow string_view lookups in SimDut. That needs `<set>` here.

For `test_reply`, setText takes a `std::string&` and cannot bind to an optional. I assign the string into the optional directly. That way setting it at all, even to "OK", means "override the model for every test operation". That is the meaning the new onTestOper gives it. Per-word `test_reply.WORD` scripting keeps priority over both, and unknown words still fall back to "OK".

The help text has to change with the semantics. `test_reply` no longer describes a plain default. It replaces the model, and without it the model answers the words it knows and "OK" covers the rest. `test_silent` gets its own line. I add a short section for the receive model that lists each parameter with the same defaults SimDutRadio declares: 0.4, 3, A, 30, 0, −106, 1 and 1. If the header's defaults move, this text has to move with them.

Tests should pin each new key: in-range decimals accepted, out-of-range, trailing-garbage, empty and NaN values rejected, and rx_port only for "A" and "B". They should check that `test_silent` accumulates across repeats and that a bad list leaves the set unchanged. They should also check that `test_reply=OK` still counts as set and suppresses the model. The end-to-end receive tests in the simulator suite can then drive these options through parseDutArgument, as RxStation does.